The shared ad unit test support header holds everything at once, including code that builds bid payloads: it wraps a response in a batch, scrambles it, and base64-encodes it. That makes the header pull in transport and encoding dependencies that most tests never use. Payload building should live in its own support header. Tests that build payloads should keep working unchanged.

Today this header defines `payloadOf`, which wraps one `Tolvar_AdResponse` in a `Tolvar_AdResponseBatch`, runs the serialized bytes through `transportScramble`, and base64-encodes the result. Because of that one helper, the header includes `TransportScramble.h`, `Base64.h` and `<cstdint>`, even though the rest of it (`describe`, the events log, the fake ad server handles) needs none of them. I want bid payload construction in a dedicated `support/BidPayloads.h`, with this header including it. Tests that call `payloadOf` through this header then still compile. The three includes go away here, and the opening comment points readers to the new home instead of listing "the bid payload of one ad response" as something this header owns.

The alternative is to keep the function here and just group it better, but a separate header lets payload-only tests include less, and it gives future payload variants (multi-response batches and the like) a natural place to live. The moved function has to keep its exact behavior and signature inside `QuorvelAds::testing`, so that existing tests pass untouched. I still need to check whether any test relied on this header for `base64Encode` or `transportScramble` directly, because those no longer come through except via the new header. Along the way I'm also tidying a banner fixture's `fetched()` to use an environment helper for request URLs. The existing payload-driven tests are what pin this down: they should pass unchanged.